When a pupil double-clicks a building that has a task, the first click opens the task page. The second click then lands on the page's first answer button, which now sits where the building was, and answers the task unread. The second press of a double click that began before a window appeared should do nothing to that window or anything behind it. A deliberate click a moment later must still answer as usual.

Right now xGuiServer::Route hands every left ButtonDown straight to root->OnButtonDown, and then to the drag box if the mouse is off the GUI. Nothing records when earlier presses happened. A window that has just been shown by the first press of a double click therefore takes the second press like any other and passes it to the control under the mouse. The widgets have their own double-click notion, but it is tighter than a pupil's clumsy double click, so I want a looser rule of its own. Two presses count as one double click if they are less than DoubleClickSpan apart and within DoubleClickPixels reference pixels of each other on each axis, scaled by GetPixelSize. I time them with the time server's clock rather than the GUI clock, because the GUI clock restarts with every application state.

In Route I count left presses and keep the time and position of the current press and the one before. Each window notes the press count in OnShow. IsPressBeforeShow answers true only if the window was shown after the press just before the current one, which is when the noted count plus one equals pressCount. A noted count of zero never matches. A gap of zero or less also never matches, which keeps a stalled or locked clock from swallowing presses. xGuiWindow::OnButtonDown then returns true without passing the press to its controls, so nothing behind the window gets it either.

The test locks the time server's delta, opens the page once to find where the first answer sits, and points the pick at the building under that spot. It then double-clicks and checks that the page stays open and unanswered. After 50 frames it clicks again and checks that this answers. Other GUI tests probably need a helper that pauses longer than DoubleClickSpan between clicks.